Recovering an interrupted recording trusts its run record and the files around it more than it should. When the record beside a data file actually belongs to a different recording, recovery goes ahead anyway and rewrites the data file and writes hour files from the wrong record. When the data file, its log, or one of the hour files that recovery will write is a symbolic link to a file somewhere else, recovery writes through it. The listing of unfinished recordings also offers such files. Recovery should refuse in these cases, name the file and the reason, and leave everything untouched.

At present, RecoverRecording loads the run record and checks only that its channel count matches the file extension. It does not compare record.DataFile with the name of the file being recovered. So a stray or copied "_run.json" can drive the rewrite of someone else's data. It then reads the header and counts frames. After that it rewrites the header and the log and writes hour files named by HourFileName, and it never asks whether any of those paths is a link to a file elsewhere. UnfinishedRecordings only checks that the data file is a regular file and that its lock is not held.

I'll use FileOfRunProblem, the record-side helper that says why a file of a run may not be read or written where it is. I'll call it before anything is written, not at each write site. That way a refusal happens before any partial rewrite. A mismatched DataFile is refused with a message naming both files. An empty DataFile is still accepted, so older records without the field keep working. The log path has to be computed earlier, next to the data-file check, so it can be vetted alongside the data file. The later definition therefore moves up rather than being duplicated. Hour files can only be checked once the frame count is known. I'll loop over every hour, ceil(frames / SamplesPerHour(rate)), and every channel, and refuse on the first bad name. A zero frame count simply checks none. UnfinishedRecordings should skip any data file with a problem, so it is never offered at all.

Tests should pin down a few things. A record naming another data file must exit with 1, leave the data file byte-identical, and create no hour file. For each of the data file, the record, the log and an hour file being a link to a victim file elsewhere, recovery must fail and the victim must stay unchanged. The record-parsing side is being tightened in parallel, and it probably needs its own tests.